Copying an update's directory tree is slow, and risky on deep trees. The walk recurses once per directory level, and so does creating missing destination directories, so a deep enough tree could exhaust the call stack. For every single file, the copy asks the system whether the destination is really the source under another name, which is expensive on large trees. The walk's decisions are also tied to the Win32 calls, so they cannot be tested without a real filesystem. The copy should behave as it does today, with bounded stack use, fewer system queries, and testable decisions.

Today `CopyDir` cleans both paths and hands them to `copyDirectory`, which calls itself for each subdirectory. Each call checks with `statusOf` that the source is a directory. At the top only, it refuses a destination inside the source by comparing `comparablePath` results with `isSameOrInside`. It then creates the destination with `makeDirectories`, lists the source, skips links, and either recurses or calls `CopyFile` for each entry. `makeDirectories` is recursive as well: it walks up to the first existing parent and creates directories on the way back down. So the call stack grows with tree depth in two places. `CopyFile` also guards each file on its own against a destination that is its source under another name, so a tree of many files costs many identity queries.

I want the walk's decisions to live apart from the system: the order of entries, which entries are skipped, the name checks, and the inside-source refusal. I'll move them into a tree copy driven through a `CopySteps` interface, the same way tree removal already works through `RemovalSteps`. The Win32 file then becomes a small `Win32CopySteps` class that answers `isDirectory`, `location`, `makeDirectories`, `list` and `copyFile`, and `CopyDir` just runs `copyTreeWith`. A fake set of steps then lets tests drive the walk with no disk. I'll keep the walk iterative, with an explicit stack of levels, rather than keep the recursion. I'll also turn `makeDirectories` into a loop that collects the missing paths going up and creates them coming down, keeping its rule that a failed create still counts when the path is a plain directory by then.

For the identity question I'd rather not drop the per-file guard, and I'd rather not repeat it once per file either. The walk visits the files of one directory pair in a row between subdirectories. So `copyFile` takes a snapshot of both directories' identities the first time it meets a new pair, builds an `IdentitySnapshot` from them, and uses `copyDistinctFile` for the names it vouches for. Anything it cannot vouch for still goes through `CopyFile`. If either listing of identities fails, an empty snapshot vouches for nothing, so every file falls back to the old path. Coming back to a directory after a subdirectory takes a fresh snapshot, which is correct but costs one extra pair of listings. To share entry shapes, `DirectoryEntry` and `EntryIdentity` move into a common header, and the removal steps' `list` can return `win32::listDirectory` directly instead of copying into `RemovalEntry`.

There are edge cases in the walk. The top paths may be "." or a root, so joining there needs `joinPath` and its cleaning. Below the top, a clean directory plus a plain name can grow the path buffers in place with a single backslash. Entering a subdirectory grows the stack of levels, which can move the current level and its listing, so nothing may be read through that reference afterwards. Entry names are checked before the link skip, so a bad name under a link is still refused. Also, `location` returns an optional, and I need to check how a missing location is handled by the inside-source refusal. Probably that refusal is now made per directory entered.

Callers of `CopyDir` keep the same signature. The removal code must build against the shared `DirectoryEntry`, and any test fakes for `RemovalSteps` need the new `list` type.

Tests with fake steps should pin down several things: the sorted depth-first order; links skipped and not created in the destination; a refused entry name stopping the copy; "source is not a directory" at the top and for a subdirectory; "destination is inside the source"; and a tree deep enough to show that nothing recurses. For the Win32 side, one test should show a snapshot failure falling back to `CopyFile`. Another should have `makeDirectories` create many missing levels, and fail with error 3 on a non-directory in the way.